When a saved font isn't installed on this machine and the user closes the font dialog and then the colour dialog with OK without changing anything, the font choice should come back exactly as it was. Today it can come back as whatever substitute face the font dialog fell back to, so the user's setting is silently replaced. A face the user actually picks should still be taken.

The font prompt, prompts.chooseFont, takes a FontChoice (name, point size, three style flags and a colour). It opens a QFontDialog and then a colour dialog, and returns an optional FontChoice. The dialog is probably seeded with a QFont built from the stored name. When that family is missing, Qt resolves the font to another installed face. If the prompt reads the dialog's current font back on OK, it reports that substitute, not the stored name. So a plain OK-OK rewrites the user's setting to a font they never chose.

My fix is in chooseFont: if the font the dialog returns is the same one it started from, keep the original FontChoice fields; only when the user picks something different do I take the dialog's family and size. Comparing resolved family strings alone is too loose for this, so I need to check how the prompt implementation compares them. The test loops over two cases using WhenModal, nested so that the colour dialog is accepted too. The first case leaves the dialog's currentFont in place, with "Arial Black" as the stored choice, which is likely absent, and expects the original choice back unchanged. The second sets "Liberation Serif" at size 14 and expects that face, size and the kept colour.